LoadFromFileAtMost reads devices and pipes as far as their declared size. A FIFO that nobody writes to makes it block forever, and this also hangs callers such as loading a picture from a file:// URL. Only regular files should be read. Anything else should be refused without reading, with the usual "Cannot open file" error.

Today LoadFromFileAtMost checks std::filesystem::is_regular_file by path and then opens through TFileStream. For anything that is not regular, it asks the open stream for its size and reads that many bytes, so /dev/zero gives an empty result. The hang comes from the open, not the read. An ordinary open of a FIFO waits for a writer, so the function stalls before any size check runs. Checking by path first would not fix this, because the entry can change between the check and the open. I'll open the file myself with O_NONBLOCK and fstat the descriptor. A directory raises with EISDIR's text. Anything else that is not S_ISREG raises "Cannot open file "F". Not a regular file". After that I clear O_NONBLOCK so no read can return early.

Because I read from a raw descriptor, I have to retry reads that fail with EINTR and raise "Cannot read file" on other errors. The read cap is maxBytes+1, or maxBytes itself when maxBytes is UINT64_MAX. The header comment needs to describe the refusal. The test builds a FIFO with mkfifo and pins down the exact message for it and for /dev/zero. It also checks that the previous content is kept. Finally, TWebPicture::LoadFromURL on "file://" plus the FIFO path must return empty rather than hang. It probably catches the exception, which still needs checking.